The song window cannot show the module dialogs yet. Asking it for the module editor, the module manager or the module name prompt opens nothing, so modules cannot be created, edited or renamed from the UI. The manager also opens the other module dialogs from inside itself, so those dialogs must appear stacked over the manager rather than behind it.

Today TSongWindowView::Show switches on the requested TWindowDialog. Each case runs the matching controller/view pair through RunDialog, parented to the song window, and Mirror() runs afterwards. There is no branch for the module dialogs, so those requests fall through and nothing opens. I need the controller and view headers for the module editor, manager and name dialogs, plus QApplication. Some of the range and track includes would be repeated, which should be harmless if the headers are guarded.

Parenting on `this` is wrong here. The manager is modal and opens the editor or name prompt while it is showing. A dialog parented to the song window could end up behind the manager, or its modality could be confused. So I pick the owner from QApplication::activeModalWidget() and fall back to `this` when no modal is up. The save-file dialog in the same view follows that rule too, so saving started from the manager also stacks correctly.

The editor and manager fit RunDialog. The name dialog is built without the window, so I construct it and its view directly and call exec(). Whether it needs window state is still worth a check. Mirror() still runs after every case.

A test should pin two things. With a modal dialog active, each module dialog opens parented to that modal. With none active, it opens parented to the song window.